In the Excel import window, pressing Tab does not move through the controls in the order they appear on screen. Focus should go through the two lists, then the two failed-lines memos, then the check box, then the buttons from left to right. That way keyboard users can work through the window predictably.

The TInExcelDataFm constructor builds its layouts, adds the buttons row and resizes, but never sets a tab order. Qt then follows the focus chain, which tracks the order the widgets were created in rather than where they sit. The buttons row, for example, is laid out as Button3, Button6, Button5, Button7, Button4, and creation order probably differs from that. I could reorder the widget construction, but that couples focus to unrelated setup code and is easy to break. An explicit list of ListBox1, ListBox2, Memo1, Memo2, CheckBox1 and the five buttons in on-screen order, chained pairwise with setTabOrder after the layout is complete, states the intent in one place.

A test should build the form, walk nextInFocusChain from ListBox1, and keep only widgets whose focusPolicy includes Qt::TabFocus. It should stop when the chain wraps back to ListBox1 and cap the walk at a fixed count so a broken chain cannot loop forever. It then compares the object names against the expected sequence.